VolumeIndex uses one mutex, lock_, for nearly everything: the scan state, the statistics, the folder cache, the cancel request and the sort orders. A folder lookup waits behind scan bookkeeping. Reading whether a cancel was asked for means taking that lock. The same "boolean under a mutex" cancel pattern is repeated in the audio indexer and the duplicate finder. I want each kind of state guarded only as much as it needs, and the cancel request readable from any thread without a lock. A cancel must never be lost to a scan that starts at the same moment. The header should state plainly which lock guards what.

Today `cancelScan` takes `lock_`, sets the plain `cancelled_` boolean and tells the engine to stop through `fidx_scan_control(s_.get(), 1, 0)`. `scan` takes the same lock to bump `scansRunning_` and pass the current flag to the engine. After each root it takes the lock again to add the root's stats and copy `cancelled_` into a local. `directories` also takes `lock_` to extend `dirCache_`. So a caller that only wants folder positions contends with scan bookkeeping, and every cancel check pays for the mutex. The sort-order state lives behind the same lock too.

I'll make `cancelled_` the shared atomic cancel flag that the audio indexer and duplicate finder also switch to. Readers call `isCancelled()` with no lock, so the per-root check in `scan` moves out of the locked block, leaving only `scan_stats_add` under `lock_`. One ordering still has to hold. The scan's store to the engine carries the flag, and it must not overwrite the cancel's stop. I keep both stores under `lock_` and have `cancelScan` set the flag before it takes the lock. If the scan's locked section runs after the cancel's, the lock hands over the earlier flag store and the scan writes 1. If it runs first, the cancel's later store writes 1. Either way the engine ends up stopped. The comment in `scan` needs to say this, because the old comment described the flag being set under the lock.

I could make the engine control itself atomic and drop `lock_` from this path entirely. But that is two separate stores into the engine, and nothing else orders them. Keeping the lock for that one purpose is simpler. The header should list it as one of `lock_`'s jobs: it orders the stores of the engine's scan control.

The folder cache gets its own `dirLock_`. It shares no invariant with the scan state. `directories` reads `count()` before locking, and under the lock it reads relaxed flags and extends the cache. The sort-order cache moves into its own object, constructed from `s_.get()`. Member initializers run in declaration order, so I need to confirm that `s_` is declared before `orders_` in the header, or `orders_` gets a null handle. The `relaxed` helper moves to a shared platform header and is pulled in with a using-declaration. The extracted sort-order code probably needs the same relaxed reads of engine columns.

A few edge cases are unchanged and worth keeping as they are. A cancel detected after a root still adds that root's stats before throwing. The cancel check still comes before the capacity `full` return, so a cancel wins over a partial fill. The header should document the lock roles, including that `saveLock_` and `refreshLock_` are outer locks. The other locks are taken inside them, never one inside another. The stale includes go as well: `<atomic>` here, and `<array>`, `<condition_variable>` and the external-drives header there. I also need to check that nothing else depends on them transitively.

Tests should pin down several things. A cancel issued before `scan` makes the scan throw the cancelled error without indexing. A cancel racing the start of a scan, repeated many times, never leaves a scan running to completion. A cancel during a multi-root scan stops after the current root. `directories` called concurrently with a scan and a refresh gives sorted positions below `count()` and stays clean under a thread sanitizer. In the audio indexer and duplicate finder, `cancel` followed by `isCancelled` still reads true from another thread.